When two computers write a dictionary file with exactly the same bytes, the history merges their logged claims into one: the version is taken to have counted, for each computer, the most that either writer said. But identical bytes can come from different sets of answers, because two computers that answered alike produce the same file. The merged claim can therefore overstate what the file holds, so merging a conflict copy may skip answers that are actually missing. What each writer says its version counted should be kept separately, so that later decisions can use the right claim.

Today `ImportLogs` stores each logged version in `versions` keyed only by hash. It records the counts in `version_includes` keyed by hash and computer, and a conflict keeps `max(seq, excluded.seq)`. `VersionIncludes` then returns that single merged map and sets a `known` flag from a separate count query. The comment states the assumption directly: a version that two computers wrote alike has counted what either says. That assumption is wrong. If b logs a version that counted b up to 4 and c up to 9, and c logs the same hash having counted b up to 6, the stored claim becomes b:6, c:9. No writer actually says the file holds b's answers 5 and 6 together with c's up to 9.

The fix is to make the writer part of the key. `versions` gets a `writer` column, and `version_includes` is keyed by hash, writer and computer, with the upsert's conflict target widened to match. The max-on-conflict stays, but now it only applies when one writer's own log names the same version again. On import, the writer is `log.computer`. This needs a schema step. Rows from the third schema do not say who wrote them, so I would rather re-read the logs than guess: reset the log offsets and rebuild. The schema test should pin that a database at version 3 ends with `logs` back at 0:0 and `versions` having a `writer` column. It should also compare against the schema version constant rather than a literal.

The lookup becomes a single query returning writer, then computer, then seq. `versions` is LEFT JOINed to `version_includes` on hash and writer, so a writer whose version counted nothing still shows up with an empty map. That matters because an empty result as a whole now carries the meaning `known == false` used to have: no log names the version yet. I check `isNull(1)` so the joined null row does not insert an empty-string computer. The query can be forward-only since I read it once.

In `logOwnVersions`, a new version's claim is built from its bases. There I deliberately keep taking the maximum across all writers of a base. What this computer says its own version holds must never be less than what it holds, otherwise a later merge could add an answer to it a second time. Overstating here is the lesser harm, and the comment should say why.

The conflict-copy merge is where the per-writer claims really matter, and it has to change with this. It should look up writers for both the open dictionary's version and the copy. It should wait for a log if either version is still unnamed. It then needs some rule for choosing which writer's counts to trust for each side, taking into account whether the two hashes are equal. That choice logic is in another file and still needs a careful look. The header comment for the lookup also has to explain the new shape.

For tests, importing logs from b and c that claim one hash with different counts should give two separate writer entries with exactly their own numbers, not a merged map. An unknown hash should give an empty result. A version written here and delivered elsewhere should appear under its writer's id alone.